When a tool gives a material a new definition through a model's material proxies, by copying another material or applying XML text, the change stays on the shared material after that model is gone. Every later object drawn with the same material keeps the tool's look. The tool's definition should last only as long as the object it came through, and the earlier definition should come back when that object goes. Separately, a listener that loads the same library while a material is being read can make the definition be read twice into the same passes. It should be read once.

A tool gives a material a whole new definition through `ReplaceDefinition`. That path destroys the passes and variants, copies the source in, and then takes the source's gloss and each pass's sort key inline. A definition given that way has no owner: the material simply holds it from then on. The editor colour already handles this situation, since `ForgetEditorColorGivenBy` turns the colour off when the giving object goes. Definitions need the same treatment. The proxy side will capture the definition before the tool acts and report the giver's serial id. This file then has to keep that earlier definition and put it back on request.

To keep it, I will copy the definition into a standalone `Material` with a null manager and handle 0. `CopyDefinition` does this with `CopyTo`, adds the gloss and draw order, and marks the copy loaded. The gloss and sort-key copying moves into `TakeGlossAndDrawOrderOf` so that `ReplaceDefinition` and the restore share it. `RecordDefinitionGiver` keeps only the first "before", because a second tool change through a different object should not make the tool's own definition the thing to return to. The giver then becomes the latest object. A give through no object drops what was kept, since that definition is meant to stay. `ForgetDefinitionGivenBy` acts only when the giver matches and something is kept. It retires the passes, destroys passes and variants, copies the kept definition back, and restores gloss and draw order. I considered re-reading the library instead of keeping a copy. I rejected that because the library file may have changed, and it would generate the program again. The kept passes already carry their program, so the restore skips `GenerateGpuProgram`. `ResetDefinition` must also drop the kept definition and the giver, because a reload from the library replaces whatever a tool did.

The second problem is re-entrancy. `LoadImpl` resets the definition, reads it, and then loads each pass's textures. Those texture loads can notify listeners, and a listener may load a level of the same library. That reaches this material's `Load` again and reads the definition a second time into the same passes. I will add a `beingRead_` flag and override `Load` so it returns early while the flag is set. `LoadImpl` sets the flag with `std::exchange` and restores the earlier value at the end, so an outer reader's state is kept. `MarkLoaded` clears the flag, because readers that fill a material from outside `LoadImpl` finish there. On the manager side, a material created for a reader starts with the flag already set. I still need to check that every return path in `LoadImpl` restores the flag.

Other code has to call `ForgetDefinitionGivenBy` when an object goes, as it does for the editor colour. The header and the proxy's `GiveDefinition` wrapper change alongside this file.

Tests should give a definition through a model's proxy, destroy the model, and check that the earlier passes, gloss and first sort key are back. A second give through another object should still restore the first definition. Forgetting with a non-matching id should change nothing. A give with no giver should leave nothing kept. A library reload should clear the kept state. Finally, a listener that calls `Load` during texture loading should leave the pass count the same as a single read.